The story tests in the controller suite carry a case that walks a click and then a Z press past a complete message frame by frame. It checks the exact frame the next message replaces the old one, the advance sound, the freeze length read from `CLICK_FREEZE_FRAMES`, and how many bytes have been typed once the wait runs out. Neighbouring test files are being trimmed of similarly fine-grained drawing and timing checks. The story file should keep only the behaviour it means to guard, so that small timing adjustments stop breaking tests that are not about them.

The case in question, ClickOrZPastACompleteMessageResumesAndPlaysTheSound, starts a three-message scenario and stops the advance sound the title left playing. It then clicks at the centre and asserts a sequence. On the first update the controller only reads the click and the text is still "ab". On the second the text becomes "cdef", the sound plays, `getWait()` equals `CLICK_FREEZE_FRAMES` and `isResumeAfterWait()` is false. Nothing is shown until the last freeze frame, and on that frame the text reads "cd". It then repeats the sequence with Z and expects a wait of 0 and "gh" one frame later.

Nearly every line of that pins the order of work inside a single frame: input read, then story step, then wait countdown, then typing. It also pins the two-bytes-a-frame typing rate. That rate is already asserted by TypingTakesTwoBytesAFrameAndOneWhileTheButtonIsHeld, which stays. So any reshuffle of the update order breaks this test even when the visible behaviour is fine. I could loosen it instead, for example by asserting only that a click eventually advances and Z skips the freeze. That still leans on the same frame counting, though. It also fits poorly with the rest of the cleanup, which drops the pixel-level stage-frame and marker checks in the screen tests and folds the menu highlight checks into fewer assertions. So I am deleting the case outright rather than rewriting it.

The advance sound and the click freeze lose their only assertion in this file. Before I remove the case, I should look for other tests that still cover clicking or pressing Z past a message, probably end-to-end ones, and note any gap. Nothing else in this file should need adjusting: the fixture helpers the case used are shared with the tests that remain, and the auto-advance and typing tests around it stay as they are.